Errors printed when a table file can't be read, or is refused because it isn't text, go straight to standard error as bare text. Nothing records them as errors tied to that file. The rest of the build is starting to report its problems as findings, and these table-loading errors should be reported the same way, each one tagged with the file it concerns.

In TableFile::Load, when the file exists but can't be read and the policy asks why, the code flushes stdout and hands "ERROR: Can't read the table ..." to platform::WriteError. TableFile::IsText does the same with NotTextMessage whenever the policy isn't quiet. Both go around whatever collects findings, so a tool or summary built on findings never sees these two errors or knows which table they came from. Elsewhere, RunContext::ReportError and the frame's error paths now go through TellFinding or RecordFinding. I will route both messages through TellFinding with Finding::Error(file_name), keeping the message text, the stdout flush and the policy checks exactly as they are.

With that, this file no longer needs the console header, and it needs the finding header instead. The plain printf of "Can't open file" stays as it is. A test should check that an unreadable table and a binary table each produce one error finding that carries the file name, and that quiet or tell_why_unreadable-off policies produce none. It should also check that the printed text doesn't change, probably by confirming that TellFinding still writes it to standard error.